When restoring the previous session's work fails partway, for example because one of the user's files has been moved, the restore is rightly refused. But the session's own files have already been taken out of the dead instance's folder. That work then cannot be offered again, even after the user puts the missing file back. A restore that cannot be done whole should leave that work exactly as it was, so it can be tried again later.

Today `SlotSources::Reopen` brings each temporary file back by renaming it from the dead instance's folder to a fresh `NewName()`. If a later image fails to open, or its length differs from `image.frames`, the sources opened so far are closed again. The renames are not undone, though, so the files have already left the folder. I could rename them back on failure, but that is a second step that can fail too. Instead I'll create a hard link from the folder entry to the new name. The folder stays untouched whatever happens, and the old entries can simply be deleted once a restore succeeds. That cleanup is probably already handled where a gone instance's folder is cleaned, but it still needs a check. A link only works on the same filesystem. I assume the new names live next to the session folders; if not, linking fails, and the restore is refused without harm. I also need to look at whether closing a source on failure removes its linked new name, so no stray copy is left behind. The header comment on `Reopen` has to say "through a link" instead of "by moving it".

The test kills a child after 8 changes and moves the user's `b.avi` away. It then checks that `Recover` returns not done with the message "前回の作業を復元できませんでした". It also checks that no slots or clipboard frames are left, and that the listing of the dead folder is identical before and after. Once `b.avi` is back, a fresh `Start` must restore `looks[kChanges]`.